Notification sentences for the SMTP and SNMP channels come out garbled when a notification's name itself contains a placeholder such as "%s". The recipients or the trap number land inside the name, not where the message expects them. Names should appear exactly as typed.

Today `Sentence` fills the string-table text by calling `FillPlaceholder` twice in a row. The first call puts the notification name into the first "%s". The second call searches the already-filled text for the next "%s". If `n.NAME` contains "%s", the second call finds it inside the name and puts `n.SMTP.RECIPIENTS` there. The SNMP branch has the same shape: "%s" for the name, then "%lu" for the trap number, so a name containing "%lu" gets the number spliced in. The cause is that inserted text gets searched again.

The sensible fix is one call that fills all arguments from a single scan of the template, and never reads substituted text as a placeholder. `FillMessage` with an argument list does this, and the other callers are moving to it too. I still need to check that it accepts "%lu" as well as "%s", and what it does when the template has fewer placeholders than arguments. Tests should cover a name containing "%s" or "%lu" coming through literally, with recipients and trap number in their proper places.